The end-to-end test helper header that declares GameScreen has several declarations and one-line inline functions that run past the project's line-width limit and do not match what the code formatter produces. Running the formatter rewraps them, which leaves noisy, unrelated churn in later changes. The header should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Right now the GameScreen constructor declaration puts both defaulted parameters, the env map and the binary from GameBinary(), on one overlong line. ClickRow keeps its whole Click call on a single line. ClickShuffle and ClickAlign are each one-line inline bodies that are far too wide. The same kind of overflow is being fixed across the tree, in the ControlDesign signature, the Bands signature, some long sscanf and Xdotool calls, and the backslash alignment of the START_GAME and START_WITH_SOUND macros. So this is probably one formatter pass over everything rather than a hand fix. I will follow the formatter's own choices. Constructor parameters wrap and align under the opening parenthesis. The ClickRow arguments break after the comma. ClickShuffle and ClickAlign become braced multi-line bodies whose Click call then fits on its own line. I could raise the width limit or exclude the header from formatting, but that would leave this file inconsistent with the others being rewrapped.

Nothing semantic may move. The layout constants, the halving of widths and heights, the defaults and the explicit keyword all stay as they are. The check I care about is that the project still builds and that the formatter, run again, leaves the file untouched. The existing end-to-end tests should still click the same row, shuffle and align positions.